The camera-assignment tests for the linkage snapshot alarm dialog are spread over four near-identical slots: double-click, play pixmap, drop and the close button. Each builds the dialog, saves a layout mode, performs one kind of user action and compares the same state string. Because each slot knows only one kind of action, no case can mix actions, for example dropping two cameras and then closing a window. The close-button case exists only as a hand-written one-off. I want one data-driven test in which every row describes a sequence of user actions and the expected dialog state. Existing coverage must stay the same.

Today the test class has doubleClick, playPixmap, drop and closeButton. doubleClick takes a mode and a list of GUIDs and emits SignalCameraDClicked on the group tree for each one. playPixmap always uses mode 2. It builds a proxy index, which is row 0 for "g1", the camera's ProxyIndex for a name, or an invalid index for an empty string, and emits signalStartLiveView. drop uses mode 3 and calls the Drop helper with a window number, group, camera and a properties flag. closeButton drops A and B onto windows 0 and 1, then clicks window 0's close button. All four end by comparing State(dlg) with an expected string: three use QCOMPARE(State(dlg), strState), and closeButton compares with a literal. The setup is duplicated, and each slot can only do its own single kind of action.

I plan to fold these into one assignment slot with an assignment_data table of three columns: mode, a step string and the expected state. The step string is a semicolon-separated list of actions. A small Apply helper in the anonymous namespace splits each step on spaces and dispatches on the first word. "click X" emits the double-click for Element(X). "start X" emits signalStartLiveView with the same index rules playPixmap used. "drop N group cam" and "text N group cam" call Drop on window N, with the last argument true only for "drop", so "text" stands in for foreign data. "close N" clicks that window's close button.

The code itself suggests an alternative: keep the four slots and only pull the shared setup into a fixture. That removes the duplication, but actions still cannot be combined, and closeButton stays a hard-coded sequence. A plain string keeps each row readable on one line, and the state strings are already written the same way. I am not adding a richer data type, because the step grammar is tiny.

Edge cases need care. "click" with no argument relies on lst.value(1) returning an empty QString, which reproduces the old "no element" row with an empty GUID. "start" with no argument gives an invalid index, as before. An empty group GUID cannot be written as an empty token once the step is split on spaces, so I use "-" and map it to QString(). Unknown words should fall through and do nothing. That is acceptable here, but a typo in a row would then show up only as a state mismatch.

Every old row has to come across with the same mode and the same expected state. The playPixmap rows get mode 2 explicitly and the drop rows get mode 3. The close-button row becomes "drop 0 g1 A;drop 1 g1 B;close 0" with "-,B,-|sel 0|-,B,-". The slot declarations change to assignment_data and assignment. closeButton's declaration is removed along with its body. removal, treeFollowsWindows and the rest stay untouched.

Each assignment row should pin the final State string after the whole sequence. That covers selection movement in three-window mode, full windows keeping their selection, repeated clicks being no-ops, alarm inputs being rejected, and a drop of an unknown camera or an alarm input still moving the selection while the empty-group and foreign-data drops do not. The dialog is built and the mode is saved before any step runs, so every row starts from a fresh dialog.